The C++ sources don't follow the project's formatting style. Several one-line function bodies are packed onto the signature line. Trailing comments are separated from code by two spaces instead of one. Some aligned comment columns and include orders drift from what the formatter produces. Running the formatter over the tree should change nothing, so that real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, is_directory, is_file, file_exists, open_fofn and close_fofn each put their whole body on the signature line. The size member of Suffix has its trailing comment two spaces after the semicolon. The formatter's configuration probably disallows short functions on a single line and wants one space before trailing comments, which is why every other function here already has its body on its own lines. The other sources show the same drift: one-line helpers such as at_least_one, xfree and the accessors in the allocation test harness, double-spaced comments, a misaligned comment column in the TraceRecord struct, and an out-of-order cstddef include in a test. They should all be brought into line in the same pass, not piecemeal.

I'll reformat only. Each function keeps its exact return expression, and no logic, names or extern "C" linkage changes. I'll resist the temptation to also tidy code the formatter leaves alone. That keeps the change purely mechanical and easy to review. No new test pins this down; the existing tests should keep passing unchanged. Afterwards, rerunning the formatter in check mode over the tree should report no differences, and that check could probably be wired into CI later.